The re-link warning box keeps its own copy of the five reply captions, their order, which one is the default, and which return codes are valid. That list can drift from the replies the rest of the program knows about. The box should take its buttons, order, default and result mapping from the one shared definition of replies, with no change in what the user sees.

Right now RelinkBox builds its buttons from an inline list of caption and Answer pairs. It picks the "&Yes" button by comparing against Answer::kYes and makes it the default with focus. Ask() maps exec()'s return code back through a switch over the five Answer values, and anything else becomes kCancel. That is three separate places restating what scan/replies.h already holds. I plan to loop over kReplies, pick the button whose answer equals kDefaultAnswer, and use FindReply on the exec() code, falling back to Answer::kCancel when it returns null. Closing the box or some other exit still counts as cancel.

Reply::caption is probably a string_view, so I need QString::fromLatin1 with an explicit size. If kDefaultAnswer ever matches no reply, default_button stays null and will crash, so that needs a check or a test. The header comment should name scan/replies.h. Tests should pin the left-to-right captions, the default button, and that an unknown code gives kCancel.